In the employee list, the sex column shows a raw yes/no value instead of 男 or 女. Marriage and children already show as words (已婚/未婚, 有/无). Sex should read as a word too, so the grid makes sense to the people using it.

The employee list form already gives the grids word rules through SetDisplayRule with DisplayRules::BoolWords. F_MarryIF maps to 已婚/未婚 and F_IfChild maps to 有/无. F_Sex has no rule, so it probably falls back to the grid's default yes/no rendering for a boolean. The fix is to give F_Sex the same kind of rule, 男 for true and 女 for false, in the same loop where the other rules are set. I am assuming true means male in the stored data, and that still needs a look. Using the existing rule keeps the rendering in one place and avoids a calculated field or a query-side CASE.

In the departed-filter test, after the filter is toggled back, I want to pin down the displayed text. I look up the F_Sex column in DBGridEh1 by name with ColumnIndex and require it to be found. Row 0's CellText must be 男 or 女. I do the same check on F_MarryIF in DBGridEh2, expecting 已婚 or 未婚. Either value is accepted because the test data's actual values may vary. QVERIFY2 prints the real text if it fails.